CSprite::Merge and CSprite::AlphaFromSprite each carry their own copy of the same two-part guard. It checks that the destination sprite, and then the source sprite, hold bitmaps of their own, and reports a "requires the … sprite to have been duplicated" error naming the builtin when one of them does not. The two copies differ only in the builtin name. I want a single place for this check so the wording and the order of the checks cannot drift between the two builtins, and so future builtins with the same requirement can reuse it. User-visible messages must stay exactly as they are.

Right now Merge checks HoldsOwnBitmaps() on itself and reports "sprite_merge() requires the destination sprite to have been duplicated", then checks other->HoldsOwnBitmaps() and reports the "source" variant, returning after either error. AlphaFromSprite does the same with "sprite_set_alpha_from_sprite". Both pass false as the second argument to Error_Report. The only real difference is the name string, which makes this a pure copy-paste duplication.

I'll put a file-local helper next to BuildFromImage. It takes the destination and source by const reference plus the builtin name. It picks "destination" first and "source" second, so the order stays the same as today and the destination error still wins when neither holds its bitmaps. It builds the message with std::string, which means adding <string> to the includes. It calls Error_Report with false and returns whether both are fine, and each caller returns early on false. I considered a member function or a macro. A member function would widen the class interface for nothing. A macro would hide the early return. A free helper keeps the return visible at the call site. Building the message at runtime instead of storing literals is fine because it only happens on the error path. Error_Report gets the c_str() of a temporary that lives until the end of the full expression, which is long enough unless Error_Report stores the pointer; I should look at Error_Report to make sure it doesn't.

Both callers already hold non-null pointers when they reach the check: Merge dereferences other before the guard, and AlphaFromSprite returns earlier on nullptr. So dereferencing other for the reference is no new risk, and the sprite may be passed as both arguments. A test should trigger each builtin with a non-duplicated destination and then a non-duplicated source, and assert the exact message text and that the sprite is left unchanged.